If the web content process ends while the very first page is still loading, the view stays blank instead of recovering. It should load the requested page again, and the warning line should name that page, not an empty URL.

Today `WebView::reload` schedules `webkit_web_view_reload` on idle. The coordinator logs "reloading" plus the `pageURL` it is given. When the process dies before the first commit, the back-forward list has no current item, so reload probably has nothing to act on and the view stays blank. The page URL is also empty, so the log line ends with nothing useful. My fix is to check `webkit_back_forward_list_get_current_item`. If it is null and the coordinator's `lastLoadedURL()` is present and passes `isLoadableURL`, I call `loadRequest` with the configured load timeout. Otherwise I keep the plain reload. In `webProcessDidTerminate` I fall back to `lastLoadedURL_` when `pageURL` is empty, for both the "reloading" and the "ended again" lines.

For tests, the coordinator test should report termination with an empty URL and expect the log to name the page being loaded. The widget test should hit a slow endpoint, terminate the web process once the first request arrives, and then expect a second request and the warning line naming that URL.